For packed (W > 1) runs with an implicit method, each lane's right-hand side always sets aside room for a full dense n×n Jacobian. Large models have their iteration-matrix factors chosen as sparse by size, and they evaluate J on the pattern only. For them this buffer is n² doubles that are never used. They should not pay that memory.

Today the W > 1 LaneRhs constructor does three things whenever `jacobian` is true: it sizes lane_x_, it sizes lane_scratch_, and it fills lane_jac_ with checked_product(n_states, n_states) zeros. The lane_rhs factories in the two implicit methods always pass true. IterationMatrix chooses sparse factors by size when n_states >= kSparseStates, and on that path it stores values per pattern nonzero. The sparse evaluation probably goes through lane_scratch one lane at a time and never reads lane_jac_, though I still need to check that. So for exactly the models where n² is large, that dense allocation is wasted.

My plan is a second flag, dense_jacobian, defaulting to true so existing callers keep their behaviour. It only skips lane_jac_; lane_x_ and lane_scratch_ are still set up. I'll move the size test into a static IterationMatrix::sparse_by_size so the constructor and both lane_rhs factories share one rule and cannot drift apart. I considered sizing lane_jac_ lazily on first use, but that pushes an allocation into the hot path. One edge case: Factors::sparse chosen explicitly on a small model still gets the dense buffer, which is harmless. A test should check that a large model under W > 1 integrates to the same results with no dense lane Jacobian, and that a small model still fills one.